The search for upcoming deadlines sorts the records it finds by date and time, but it currently does so by copying every record into a second full list. We would like it to put the records in order without holding that extra list. The ordering itself must not change: by date, then by time, with records whose time is empty or unreadable after the readable ones of the same day, and equal ones in file order. A cheap early rejection of already fulfilled deadlines would also help. The ordering should be tested on a large mixed set of records, not only the current three.

Today `CercaImminenti` builds `ordine`, a vector of pairs of `Quando(scheda)` and the record's index. Sorting it keeps file order among equal dates and times, because the index breaks ties. It then moves each record into a new vector `ordinate` in the sorted order and replaces `trovate.schede` with it. The result is correct, but for a moment both vectors hold every record. I want to reuse the sorted pairs as a permutation and apply it to `schede` directly. Calling `std::stable_sort` on the records would sort them in place too, but it would recompute `Quando` at every comparison, move whole records many more times, and may allocate a buffer anyway. The index pairs are already there, so following them costs nothing extra.

The permutation says that position i takes the record from `ordine[i].second`. For each i that is not already in place, I take `schede[i]` out, follow the chain of sources, moving each record into its place until the chain returns to i, and then drop the saved record into the last slot. Each position I fill gets `ordine[j].second = j` written back, so later passes skip it and no second marker array is needed. Fixed points are skipped straight away. Cycles of two and long cycles both close on the saved record.

Separately, in `Imminente` the flag is the cheapest field to read, so I check it first and return early for fulfilled deadlines. The result does not change, because it was only one more condition joined with && in the old return.

The existing test has three records and cannot reach long cycles. A new test writes 150 records using few dates and few times, including an empty time and "xx". It builds the expected order with `std::stable_sort` on (date, missing time, time) and compares every `Dettagli` by position. That also confirms that unreadable times sort after readable ones of their day, as I expect `Quando` to do.